The cloud sync client accepts answers of any size from the server. A pull of the whole store can be tens of megabytes, while every other answer is small. Each request should take no more than its kind reasonably needs, so that a runaway or oversized answer fails instead of being read without end.

Today CloudSyncClient::send builds an HttpRequest with a method, URL, timeout and headers, and nothing limits how much of the answer is read. The HTTP layer is gaining a per-request maxResponseBytes. It refuses an answer that announces more than the bound, and it refuses one that keeps arriving past the bound, counted after decompression. Its default is 16 MB. That default is too small for a pull, and it is far more than a record or a short list needs. A pull brings the whole store at once, at roughly a kilobyte per reminder, so 50,000 reminders come to about 50 MB.

I set two bounds: 128 MB for the pull, which leaves room for long notes, and 4 MB for everything else. I tell the pull apart by its path: exactly "/sync" or "/sync?" followed by a query. A bare prefix check would also match unrelated paths such as "/syncstatus". Since I match the string as passed, any trimming of slashes earlier in the function still needs a look. A test should check that a pull above 4 MB succeeds, that a non-pull answer above 4 MB fails, and that a path like "/sync/items" gets the smaller bound.